Menu shortcuts currently vanish whenever an item is disabled. Rest the menus while the export window is up, for instance, and the items no longer show their keys. Desktop menus normally keep every key hint visible and only stop a disabled item from answering. Ctrl+S also only works through the menu while the script editor is in front, and should work by keyboard there too. Canvas keys must still never fire from other windows.

Right now menuStateFor starts every entry in kMainShortcuts with an empty key string. It then gives a key back only when the active window enables that item, and Save Script gets "Ctrl+S" only in the ScriptEditor case. So the key hint comes and goes with the enabled state. The tests pin that down: the export-window test expects an empty shortcut on resting items, and the main-window test expects Backspace and Reset Columns to lose their keys. I want the keys to stay fixed in the table, with enabled alone deciding whether an item answers. A disabled QAction does not fire its shortcut, so nothing leaks. The uniqueness check in the MenuState test then counts only enabled items. Two extra checks belong there: Ctrl+N stays visible while its item is disabled, and About, Help and Other still return nullopt.

The catch is Ctrl+S. Its action lives on the main window's menubar, so with the default window context the key probably never reaches it while the editor has focus. I'll make it an ApplicationShortcut, like Quit and Help. That is sound because it is enabled only while the editor is active. Canvas keys such as Backspace stay window-scoped, so a "-" typed into a file panel clips nothing. The editor test should press Ctrl+S inside the editor instead of triggering the action.